In the simple test window, a question with check boxes is awkward to answer from the keyboard. Tab walks through every box one by one, and the arrow keys do not move between the boxes of a question. A keyboard-only learner should be able to use the Up and Down arrows to move among a question's check boxes, wrapping round at both ends. Space should tick the focused box, Tab should go on to the next question, and Enter from any answer should leave the test with the ticks scored. Escape must not close the window.

Today the form sends Tab and Backtab through focusNextPrevChild into the session. Then it focuses whatever widgetFor(session_.focus()) returns, and the session's Tab stepped one answer at a time, so inside a check-box question Tab moved from box to box. The session now treats arrows as movement within a question, wrapping round, and treats Tab as movement between questions. The QCheckBox widgets never pass their arrow presses to the session, though, probably because Qt only gives arrow navigation to exclusive buttons such as radio buttons. So I install an event filter on each check box in buildQuestions. TPaprTestForma::eventFilter lets anything that is not a key press go to ExerciseDialog::eventFilter, and sends key presses to the session before moving widget focus. That keeps one place, the session, deciding the order, rather than building a separate arrow scheme out of Qt button groups. Radio buttons are left alone, since Qt already moves the arrow keys among them.

The edge cases I care about are these. Up on the first box wraps to the last box, and Down on the last box wraps to the first. Tab from a box goes to the next question, not to the next box. Escape is swallowed and the form stays visible. Return pressed on an answer, not only on the arrow button, still leaves the test and scores it.

The new form test builds a check question with answers a (right), b (wrong) and c (right), followed by a radio question. It checks that the first box has focus at the start. Then it presses Up and expects the third box, Space, Down and expects the first box, Space, and Tab and expects a radio button. Escape should leave the form visible, and Return should end it. Execute should return true with score 2 and maxScore 3.